Some source files do not follow the project's clang-format style. One-line accessors sit on a single line, and long expressions wrap at the wrong column. Running the formatter over the tree would change these files. The tree should be brought to the configured style so formatting checks pass and later changes carry no unrelated whitespace noise.

In the ScratchDisk test helper, available, path and filePath are written as single-line inline bodies, but the style probably does not allow short functions on one line. The mount call in makeReadOnly is split before "== 0" even though the whole return statement fits within the column limit. Elsewhere the same drift shows up in several ways. Range-for initializer lists and function calls wrap at a different point than the formatter picks. One brace-initialized return is laid out differently. One constructor call that takes a lambda argument is placed differently.

I will not edit these by hand. I will run the project's clang-format configuration across the affected files and accept its output, so the result matches what a check would demand. Every change is whitespace and line breaking only, with no change in behaviour, so no new test is needed. The existing tests and fuzz harnesses should still build and pass, and a formatting check run after this should report no differences.